When a reply arrives, the activity tracker records the request's latency but gives nothing back to the caller. Callers that want to show or log how long a request took cannot get it. This holds for the first reply and for later pages of the same request. The tracker should report the latency, measured from the press to the first reply, and should say when the RQID is unknown.

Today ReplyArrived returns void. For a request still in flight, it erases the flight, works out the latency from the request's sentMs and passes the latency to End. For a further reply to an answered request, it looks the RQID up in answered_ and adds a page, timed from the stored sentMs. The first latency is used and then lost. The Answered entry keeps only serial and sentMs, so a later page cannot report it. I will make ReplyArrived return an optional latency and store firstLatencyMs in Answered, filled from *latencyMs in End. I prefer this to recomputing the value at page time, because nowMs minus sentMs at that point gives the page's own delay, not the first reply's.

An unknown RQID returns nullopt. A later page returns the stored first latency even when Kept fails for its serial, since the answered_ entry still exists. Entries go into answered_ only for kept requests, so pages of unkept ones get nullopt. Callers of ReplyArrived probably need a look. Tests should cover a first reply returning nowMs minus sentMs, a second page returning that same value, and an unknown RQID returning nullopt.